The Python extension's C++ code lives in a scattered set of namespaces: molarium_rs, molarium_rs::py, molarium_rs::py_dtypes and molarium_rs::database::batch. The engine itself sits under molarium. I want the binding layer nested under the engine's own namespace, with a coherent hierarchy, so it reads as one project and names stay predictable.

This header opens a small molarium_rs block. That block aliases molarium::records as records and brings in value_error and ValueResult, which the extension raises as ValueError. The header then declares the binding helpers (owned references, to_str, to_instance and so on) in molarium_rs::py. The sibling headers for molecule, database, dtypes and batch each chose their own molarium_rs sub-namespace, and the odd names py and py_dtypes don't say what lives in them. I'll rename the outer block to molarium::python and the helpers to molarium::python::binding. Because the records alias and the ValueResult using stay in the outer namespace, the molecule and database code nested below it still finds them unqualified.

Other files follow this header. The numpy helpers and the binding sources take the same namespace. py_dtypes merges into molarium::python::molecule, and batch collapses into molarium::python::database, so Raised becomes molecule::Raised. Every py:: qualifier, such as Ref, Shared, Exclusive, raise_value_error and without_gil, becomes binding::. Merging those namespaces risks clashing names, so a build is the real test. The module init and any remaining molarium_rs references probably still need a sweep.